The host's run and serve commands accept `--call-budget` and `--trace`, but `validate` does not. That is the command where a slow component call matters most, because a call that holds the host's thread stalls a real host's window. Validation should be judged against the same budget, which defaults to 50 ms or takes a value such as `off`. `--trace FILE` should write a timeline of every component call, and under `--memcheck` that timeline should include the calls the checks make in their valgrind children. A bad budget, or a trace that cannot be started or finished, should be reported and affect the exit status.

The validate subcommand keeps its own validate_options and does not go through prepared(), which is where the other commands now read the call budget and begin the trace. So validate never sees either option. readNumbers already turns the iteration count and `--timeout` into values and fails with a message in `problem`. The budget parse belongs there too. I start from the current callBudget(), replace it only when `--call-budget` was typed and readCallBudget accepts it, and then call setCallBudget. An unreadable value then fails the way a bad timeout does, with exit 2 and the message on standard error. For the option declarations I reuse addTimingOptions with two new string fields, callBudget and trace, so the help text matches the other commands.

I begin the trace right after settledOptions succeeds, under the process name "nelk-host validate". A failure to open it uses the same error path as any settled option and returns 2. The trace is closed with finishCallTrace once the reports and coverage are written, before the final flush and the process end. If it cannot be written, the run reports that on standard error and turns a status of 0 into 1. An existing failure status is left as it is.

`--memcheck` runs each check in a child through `--run-check`. Those calls happen in the child, so the parent's trace would miss them. I add a hidden `--trace-part` option. When it is set, the child calls traceCallsTo with the check's id, tagged "under valgrind", before runCheckChild. The serve worker uses the same pattern. The parent also has to pass `--trace-part` and probably the budget when it builds the child's command line, and that code needs a look. The child branch runs before settledOptions, so I should check whether the child's budget is ever applied. The validator's judgeCallTimes skips the budget under memcheck, so this matters mainly for the trace.

Tests should pin down four things. A bad `--call-budget` value exits with 2 and a message. `validate --trace FILE` leaves a readable trace file. A trace path that cannot be written gives a nonzero status even when every check passes. Under `--memcheck` with `--trace`, the children's calls appear in the same file.